Today the Windows file system layer goes through the ANSI functions of kernel32. A file or folder whose name is outside the system code page, such as Cyrillic, Chinese or Greek, cannot be reached. A path longer than MAX_PATH fails unless long paths happen to be enabled on the machine. Users keep packages and targets in such folders, so copying, listing, reading and deleting there has to work. Paths should be taken and given back as UTF-8 and may be of any length. Changing into a deep folder should also work, even where Windows itself refuses to make that folder current.

The class forwards everything to the ANSI entry points. fullPathOf uses GetFullPathNameA, systemErrorText uses FormatMessageA into a fixed 1024-byte buffer, and growingCall fills a char vector. Anything outside the code page is lost in the A→W conversion Windows does internally, and the plain form stops at MAX_PATH. I move everything to the W functions, with UTF-8 at the interface through toWide and toUtf8. One private helper, systemPath, decides how each path reaches Windows. It passes a path unchanged while its full path stays under the limit. Otherwise it builds the extended "\\?\" or "\\?\UNC\" form from the full path (long_path.h). I don't use the extended form always, because short paths should behave exactly as before, relative ones included. For createFolder the limit is lower, because CreateDirectory keeps 12 characters for an 8.3 name, so systemPath takes a `reserve` argument.

The current folder is the awkward case. SetCurrentDirectory cannot take a folder past MAX_PATH without long-path support, and the extended form doesn't help there. So for such a folder, setCurrentFolder checks that it exists and stores it in currentFolder_ rather than failing. Relative paths are then resolved against it and passed in the extended form. fullPathOf becomes a member so error messages show the same resolution. The next setCurrentFolder that succeeds replaces the stored folder. Programs started in the meantime still inherit the process's own folder, so documents have to be passed by full path.

Wine has no MAX_PATH limit, so the constructor takes maxPath (kMaxPath = 260 by default) and a test can set 80 to exercise this path. The tests should cover several things. Names in several scripts must round-trip through createFolder, copyFile, listing, readFile and deleteFile, with a read-only file refusing deletion. Read errors must name the full path. A nesting deeper than 300 wide characters must work at both limits, including a replacing copy. The test helpers must also move to the W functions.